Today wss sessions can only use one of two shared TLS contexts: one that verifies the server and one that trusts it. A session cannot present a client certificate, and it cannot trust a private CA beyond the system store, so servers that need mutual TLS or a private CA cannot be reached. Dials should be able to carry a client identity and an extra CA. Sessions using different identities must never end up sharing a context.

At present, Engine::Impl builds verifyingTLS and trustingTLS once, under tlsOnce, and makeSession hands every TLS session one of them depending on d.insecure. An OpenSSL context holds the client certificate and key, so putting an identity on either shared context would leak it to every other session. Rebuilding a context for each dial would also work, but it loses reuse. I would rather keep one context per combination of insecure, identity and CA.

I will add a customTLS map guarded by customTLSMu. Its key is the tuple of the insecure flag and the raw identity and CA pointers. Raw pointers are only a valid key if their addresses cannot be recycled while cached, so each entry also holds shared_ptrs to the identity and CA. The map needs a bound. When it is full, clearing it and starting over is simple, and it is fine because open connections hold their own reference to their context. makeTLSContext has to accept the identity and CA, and makeSession has to take this path only when one of them is set. Tests should check that two dials with the same objects get the same context, that different identities get distinct contexts, and that a cache reset leaves live connections working.